The two bar settings dialogs behave differently. The Windows one shows no pixel values beside its scroll bars. It only changes the bar when OK is pressed, so the user cannot see a setting before keeping it. The Qt one does preview, but it keeps its own copy of that logic and places its value column by hand. Both dialogs should show the values, preview the bar live, keep the choice on OK and put the bar back on Cancel.

In the Qt dialog today, the header keeps a reference to AppState plus a std::optional<BarLayout> trial_ for what the bar shows on trial. chosen_layout() builds that layout from the scroll bars and the chosen colour. The Windows dialog has none of this. On IDOK it writes state_.layout and calls bar_.show_layout(), and IDCANCEL only ends the dialog. The Qt side also widens its window by a value column and shifts OK and Cancel past it. I don't want to copy the try, keep and restore logic a second time. Instead I'll put it in a shared core trial object. Each dialog builds it from state.layout and the bar, then hands it LayoutValues and the chosen colour on every change and on OK, and only tells it to cancel on Cancel. The Qt dialog then no longer needs state_ at all, and load takes the starting layout.

The value labels' places should come from the shared layout_controls entries, as value_label, so both front ends agree. That probably means the shared client size now includes the column, which still needs a check. Two cases need care. Before the first showing, chosen_colour() falls back to the bar's colour. The odd-size rule may set a scroll value once more after a change. Tests on the trial object should pin three things down: trying a choice repaints the bar but leaves state.layout untouched; OK stores the layout; Cancel, even with no try made, puts the bar back as it was.